The modem code loses characters and gives up too soon. Replies that arrive while a handler is busy overflow the receive FIFO, and a caretaker's text or a RING in that window can be lost. A silent modem is abandoned after very few ATs, and a text prompt left open can swallow the ATs as text. Every reply should be taken and answers that are still owed should be let through before the next command. The module should keep retrying a silent modem much longer before giving up.

Today the call test expects the dial to follow the modem's OK to AT almost at once, within 200 ms of the 1 s mark. That only holds because nothing else is read. Once the handler's waits take every character from the line, answers the modem still owes can arrive after that OK. If the dial went out at once, those late answers could be read as the reply to ATD. So the dial now waits until the line is quiet. That puts it later than 200 ms past 1 s but still under 500 ms, and the test should hold it between those two bounds. The hang-up bound after the far end's NO CARRIER at 91 s does not change.

The other test covers the silent modem. Each attempt used to send five ATs and will now send twelve. The test should count exactly 3 × 12 ATs, confirm there is no ATD, and check that the text still fails and the emergency stays pending. The other suites need matching updates: the twelve-AT sequence with ESC after every third, the new "modem does not answer" console line, longer run limits, a FIFO test that expects nothing lost, and texts whose send command may end in CR alone.